The extended search of the pool search dialog mixes its window with the search itself. The code file that builds the dialog also holds the scoped private variables, the empty-entry checks, the filter and display texts, the positioning, the F2 search and the live positioning. The dialog also changes the search's variables and filter directly in several places. As a result, the search can only be reached, and tested, through the window layer. The search should live as window-free code beside the pool search's other domain code, with the dialog only wiring keys and controls to it. Behaviour must stay the same.

The extended search file now starts with a block of plain logic. PrivateVariables saves and restores memvars. isEmptyEntry and isEmptyVariable decide what counts as an empty entry. positioningOrders and searchConditions hold the two layouts' orders and conditions, and addFilter, searchFilterText and searchDisplayText build texts from them. positionPool, the walking setFilterAndGoTop, runSearch and livePosition complete the block. None of it needs a window, yet it sits beside ExtendedSearch and IGHSEEK and pulls in the expression evaluator, the work-area context, the error record and number formatting. Its tests therefore build on the dialog's fixture. The main pool search dialog is getting the same split, with its window-free part going to domain/pool/poolsearch.h. The extended search should follow that pattern with its own domain header, domain/pool/extendedsearch.h.

Moving the functions as they are is not enough. The dialog still reaches into the memvars and the table itself in six places. run() sets wgrtx, cIndex, cTex1 and cTex2 to twenty blanks and abpreis to Value(0.0, 2). Esc, both in the run loop and in FEDIT, clears the pool's filter when there is a pool. After the loop, run() empties seekfilt when there is no table or it has no filter. Tab and Up in FEDIT empty wgrtx or cIndex when they are not already empty. These are rules of the search, not of the window. I am turning each into a small domain function: resetSearchEntries, cancelSearchFilter(pool), keepSearchFilter(table) and clearEntry(name). The dialog then only decides what to show. One alternative is to leave those lines in the dialog and move only the big functions. That would keep the entry defaults and the filter cleanup out of reach of the window-free tests, so I prefer the small functions.

The exact semantics matter. cancelSearchFilter must accept a null pool, as the old `if (db::Table* t = pool())` did. keepSearchFilter answers false for a null table or one without a filter, and in that case it must also empty seekfilt, because the dialog relies on that side effect before refreshAll. In the else branch, where the filter is kept, the caption changes to "Filter löschen F6" as before. clearEntry must answer true only when it actually emptied the variable. Only then does the dialog call SETDATA on edit(2) or edit(1), so a redraw happens exactly when it did before. The nested `if` without braces keeps that meaning. The entry reset must keep the blank width and the number's two decimals, since the edits take their picture from those values.

With the logic gone, the dialog no longer needs error.h, number.h, expression.h or context.h, so I drop those includes. text.h, memvar.h and workarea.h stay because the dialog still uses them. PrivateVariables is still used in run() for oldseek, so exseek.h should probably include the new domain header, the way ighseek.h now includes poolsearch.h. Whether other callers include the old header for these names still needs a look. The new header needs only the table, memvar and value headers, not the controls.

The header comment at the top of the dialog file will then describe just the window and its field navigation, and point to the domain header for the rest. The rest of the dialog is untouched: run(), search() and the field navigation keep their flow.

The extended search tests move with the code. ExtendedSearchCore derives from DomainPoolTest instead of PoolTest, includes the domain header and text.h directly, and keeps its cases for filter texts, display texts, both layouts' F2 search and live positioning. I would add tests for the new small functions. resetSearchEntries should leave the four texts as twenty blanks and abpreis as zero with two decimals. clearEntry should answer false and change nothing on an empty entry, and answer true and empty the entry otherwise. keepSearchFilter should empty seekfilt and answer false without a filter, and leave it alone and answer true with one. cancelSearchFilter should tolerate a null pool.